Other parts of the program (rules, the start form, project handling) need to act on the plant input form but have no direct way to: switch its mouse pointer, run its circuit calculation with the usual settings, write the energy data, show a refrigerant name, or set the heat-recovery heating values.

The form already has what these actions need: SetMousePointer, the KaelteM combo, the Q_heat and T_heat text fields, and probably a three-argument Kreis_Rech overload. rules::energk_schreib already takes the form, and Einrichten already calls rules::energk_lesen on it. What is missing is a small set of named operations that callers can use instead of reaching into individual controls or repeating the calculation arguments. I am adding thin members that delegate. The no-argument Kreis_Rech passes 6, 1, 100, so those defaults live in one place. energk_schreib forwards to the rules function, which means this file needs the energy data header. The declarations also have to go into the form's header.

One edge case needs a look. Einrichten copies Q_heat and T_heat into Qheiz and T_vorl only during load. Setting the heat-recovery values later therefore leaves those two fields unchanged unless something else refreshes them. Tests should check that the setter leaves exactly the given strings in Q_heat and T_heat. They should check that KaelteM shows the given name, and that the form's energk_schreib produces the same output as calling the rules function directly.